The Klein scan plots rebuild their whole picture, curves included, on every paint, even when nothing has changed. Repaints should reuse the laid-out scan and redo the work only when the record, current or packet values, widget size or font change, or after a reset. Until then they should look exactly like a fresh plot.

Today QuantumKleinHeightScanPlotWidget and its siblings (mass, angle, massless comparison) derive directly from ScanPlotWidget. Each overrides page() and picture(), so every paintEvent builds a plot::ScanPicture and hands it to paintScan. paintScan then works out the legend room, the frame and the curve paths again, even though none of them change between paints of the same scan. The fix I have in mind splits the drawing in two. layOutScan produces a ScanDrawing once, holding the layout, the picture and the QPainterPath curves, and paintScan only draws it. A shared KleinScanPlotWidget template keeps that drawing and lays it out again only when its inputs change. The four headers then just declare a constructor, which probably passes in the page and picture builders. I keep this to the Klein widgets instead of changing ScanPlotWidget for every plot, and the comment in the shared drawing header should note that exception.

The risk is a stale drawing. Each of these must invalidate it: a new record, a new current value, a new packet value, a resize, a font change and a reset. The test should do each change in turn and compare the plot to a fresh plot given the same steps. It should also check that each change actually alters the image, and that an unchanged repaint leaves a layout counter such as scanLayouts() the same.